Parts of the live plot source do not match the project's formatting style. One continuation line in the legend-area setup is indented one column too far. A queued invokeMethod call and a long chained rectangle expression each run past the column limit on a single line. The file should pass the formatter check with no change in behaviour, so that style checks stay clean and later changes show only real edits.

The three spots are plain layout problems. In the constructor, the second ShadowLegend::kShadowOffset argument to adjusted on legendArea_ sits one column to the right of where the formatter puts it. In ShowSegmentsWhenDue, the QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection is written on one long line. In ShowNewSegments, the dirty region update is also one long line: it chains PixelsFrom, boundingRect, toAlignedRect and adjusted with pad. The formatter probably wants the invokeMethod arguments moved to their own indented line after the opening parenthesis. It probably wants the chain broken so that each member call starts its own line, aligned under the first.

I will touch only whitespace and line breaks. The tokens, the order of calls and the lambda capture all stay exactly as they are, so what the code does cannot change. I could hand-wrap the lines some other way, but that would likely fail the formatter check again. So I take the layout the formatter itself produces. No test is needed beyond a clean build and a clean formatter run on this file. Other files may need the same treatment, and I still need to check them.